When the wizard is started with a relative project path on the command line, such as "./../проекты/склад.tz", that relative text is what it keeps. The project's file name and the path box on the first page both hold it. They should hold the full, cleaned path instead. That way later saves, messages and proposed document names still point at the right place even if the working folder changes.

Right now TfrmMain::readProject takes its path argument as given and passes it straight to tz::loadProjectFile. The error message and, probably, FileName get that same string, so a relative command-line argument stays relative everywhere. I will resolve it at the point where every project is read. The path becomes QDir::cleanPath of QFileInfo's absoluteFilePath, so callers keep passing what they have. That covers the command line and a path typed on step 1. In TfrmStep1::btnNextClick, after openProject succeeds, prFilename should show main().FileName, so the box carries the full path too. Resolving inside readProject rather than at each caller keeps the two entry points consistent. The error message "Не удается открыть файл" then names the full path as well.

The test needs a temporary directory with a Cyrillic subfolder. It sets the working folder inside that subfolder and passes a path that goes up with ".." and back down, then restores the working folder. It compares FileName against the canonical path of the temp directory plus the rest. I use canonicalPath because the temp folder may sit behind a symlink, while cleanPath does not resolve symlinks; that canonical form is probably what FileName ends up holding. After start() the test also checks that step1's prFilename shows the same full path.